Several test files each carry their own private copy of the same helper for reading rows back out of a scratch SQLite file. The db tool's test also has its own routine for launching quilvarden-db and capturing its exit status and output. The copies have drifted. Some join columns with "|" and others with a control character. Some read a fixed number of columns, and some ignore a failed open. Tests need odd workarounds to fit them. I want one shared way to query a test database and one to run the tool, so that every test reads results the same way.

Today the db tool test defines a Run struct holding status, output and errors, plus a static tool() function. tool() starts QUILVARDEN_BIN_DIR "/quilvarden-db" with the given arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and returns a default Run (status -1) on timeout. The same test also has a static rows() that opens a QSQLITE connection named "look" on a file. It walks the query result, joins each row's columns with "|" using the record's column count, and then closes the connection and removes it outside the scope that held the handle.

The same rows() idea appears in at least four other test files, in worse shapes. The hostile-input test reads exactly four columns and joins them with QChar(0x1f). Because of that, it has to pad its count query to "SELECT COUNT(*), 0, 0, 0" and pull the first field back out with section(). The integrity check in that test does the same dance. Two of the register tests hard-code five or seven columns and never check whether db.open() succeeded. The crash/concurrency test has a copy almost identical to the db tool's. These all differ for no reason, and each one is a place where a mistake in connection handling could hide.

So I am moving both helpers into the shared test support. testsupport::queryRows(file, statement) takes the most careful existing form: it checks that the open succeeds, reads every column the record reports, joins with "|", and removes the connection after its handle is out of scope. testsupport::runTool(arguments) keeps the current semantics of tool(), namely the same binary, the same timeout, and -1 for a crash or a hang. I am putting runTool in a new support/toolrun.h and including it here; scratchdb.h is already included. I am not making these members of a base test class, because the tests are separate QObject classes with different fixtures, and free functions in the existing testsupport namespace fit how fileDigest, runOn and otherFiles are already used.

There are a few edge cases. A single "|" joiner means a value containing "|" could in principle read the same as two columns. The hostile-text test moves from 0x1f to "|" on both sides of its comparison, so it still compares like with like. That ambiguity seems acceptable for tests, but I should keep it in mind. Reading the column count from the record removes the padded-count hack, so single-column queries like COUNT(*) and PRAGMA integrity_check return exactly one field. A failed open yields an empty list rather than garbage, which a QCOMPARE against an expected list will surface. The fixed connection name "look" is fine as long as no caller nests queries, which none do.

Call sites then change mechanically. Every Run result becomes an auto result from runTool, and every rows(path(), …) call becomes queryRows(path(), …). In the other files, the member rows() copies go away and the private stored() bodies delegate to queryRows with their existing SELECTs. The count and integrity assertions compare whole lists, such as QStringList{"ok"}, instead of the first section of the first row. The QSqlRecord and QSqlQuery includes in this file probably become unused, and that is worth a check.

For testing, the existing cases are the pin. The usage-error rows must still see the expected status and the "Uso:" text. create must still leave puntos, EVENT, CLUBCHAMP and CLUBDESC at a count of "0". demo must keep its event-count bounds. Refusing to overwrite must keep the digest unchanged, and the missing-folder report must still name no/such/folder. If all of these and the other suites pass unchanged apart from the call sites, the shared helpers behave like the copies they replace.